MP3s found in fragmented FAT images are reported intact after only a frame structure walk, so foreign data of the right length passes unnoticed. Their LAME tag's music CRC should be checked as well, and the interleaved fragmented media test should require most files recovered byte-identical, not just two.

This test file's HasContentCheck decides which types count as checked by content, so that "intact" promises their bytes. Today it lists jpg, png, gif, ogg and flac. MP3 is left out because the validator only walks MPEG audio frames, checking headers and lengths and skipping payloads. The interleaved fragmented media test expects 15 fragmented files but only asserts at least 2 byte-identical. That bar is too weak to catch a chain search that stitches in foreign clusters, which frame lengths alone cannot reject. Once the validator compares the LAME tag's CRC-16 of the music data, MP3s with a tag are checked by content. The fixtures' MP3s carry such a tag, so mp3 belongs in HasContentCheck.

I am choosing a proportional bar, identical * 3 >= fragmented * 2, over raising the fixed count. That keeps the assertion tied to the measured fragmented total. Stricter content checks, plus the wider break search in the chain code, should justify at least two thirds byte-identical. The count of 15 stays as it is. The comment must note that only the fixtures' MP3s are known to carry the tag, since an MP3 without one still gets only the structure walk.